A second start in a folder where the game already runs should bring that game to the front instead. Today the check lives outside start-up, so start-up cannot decide it for the folder it actually uses. The folder mark on the window can also be lossy or ambiguous.

Today `markGameFolder` stores the folder's volume and index as two window properties, with each number cast through `uintptr_t` into a `HANDLE`. `playsIn` compares both with `GetPropW`. On a 32-bit build the cast drops the high bits of a 64-bit number, so different folders can look alike. `GetPropW` also returns null for a missing property, so a folder whose numbers are zero would match any unmarked game window. `main` looks for a running game before `startUp` and marks the window afterwards. As a result, `Form1` has no say and the window interface offers it no way to ask.

I am making the mark a single property whose name is the folder identity's text and whose value is the form handle itself. The value is never null, so a window either carries the mark or it does not, and nothing gets truncated. These functions take the identity as a `std::string`, so the header needs `<string>` instead of `FileStatus.h`. `Win32Window` gains `answerLaterStartsIn` and `bringToFrontGameIn`, so start-up can both find and mark. Removing a property needs its name, so the window keeps `folderIdentity_` and unmarks in `WM_NCDESTROY` with it. The check and mark come out of `main`, and its comment changes accordingly. The test should pin down three things: a game shown through start-up is found for its own folder, it is not found for another folder, and finding it brings it to the foreground. The test stops marking by hand and passes `identity.text()`.